The autotest throttle run (set up from TQ_AUTOTEST_THROTTLE) does not reliably respect the throttle tab's stop key. The run only notices a stop when the group count changes or a row it has already set changes value. If the stop key is pressed before any rows have been listed, it goes unnoticed, and the test later sets rows to the test value anyway. Pressing stop must end the test for good, whether or not any rows have been listed yet.

Today armAutotestThrottle takes a plain QWidget page and starts a QTimer, driver. On each tick, driver checks whether the group combo still shows count and whether every spin box it has set is still alive and still at value. If any check fails, it logs that the test was stopped and stops itself. Otherwise it looks for spinBox_y_ rows and sets any new ones. The stop key (TQCAN::zeroAllSetPoints) is detected only indirectly, through the spin boxes in set changing. While set is empty, nothing watches for it, so a stop pressed early is lost and rows that show up afterwards still get the test value.

I want the stop key reported directly. TQCAN gets a stopKeyPressed signal, emitted at the end of zeroAllSetPoints. The function takes a TQCAN* so it can connect to that signal, which also means including the TQCAN header here. Its callers probably still need a look to make sure they pass a TQCAN. I pull the stop logic into one lambda, stop, which logs only if driver is still active and then stops it. The signal and the tick's own checks both use it, so the message appears at most once. The tick lambda captures stop in place of driver. I connect with driver as the context object, so the connection goes away if the timer does.

The existing indirect checks stay as they are: a changed count or an edited row still stops the run. A test should press the stop key before any spinBox_y_ row exists, then let rows appear, and check that none of them is set to the value. It should also check that a stop after rows are set logs only once.